Macro preset reading and writing reports failures only as a free-form string, so callers cannot tell what kind of failure happened without parsing text. The error report should be structured and still carry a readable message, and existing tests should keep working with it.

Right now writeMacroPresetFile and readMacroPresetFile take a std::string pointer for errors. The comma-locale round-trip test passes one and streams it into the assertion message. Once the functions fill a structured error instead, this test no longer compiles as written. It needs to declare a PresetFileError and stream error.message, so a failure still prints readable text. The assertions themselves stay the same: writing {0.25} and reading it back must give exactly that vector even under a comma-decimal locale.

I am keeping the pointer-out-parameter style rather than switching to a returned result object. That keeps the bool return the tests assert on, and the call sites change very little. Other callers and tests of these two functions probably pass strings too. I still need to look for them, and any UI code that shows the message, and update each one. A separate test should pin down that specific failure causes set the right error category.